The front-end and playthrough tests check the save file by opening it with a raw std::ifstream and draining it through istreambuf_iterator. They duplicate file-reading logic that the engine already has, and they pull in <fstream> and <iterator> just for this. The tests should read the save through the project's own text-file reader so there is one way of reading files.

In the options test, after toggling the cursor, the test builds the path from GlobalVariables::UserFolder() plus FILE_NAME. It opens that path with std::ifstream and copies the stream into a string, then looks for "Bool CursorVisible 0\n". The playthrough test does the same thing to find "Float FurthestLevel 2\n". Both duplicate a small reading idiom. They also bypass the Helper::ReadTextFile routine from core/FilePath.h, which the engine probably uses for its own files, so the tests may read the file differently from the game itself. Switching to Helper::ReadTextFile(path, saved) removes that drift, and <fstream> and <iterator> can then go from the include list.

The thing to keep is the behaviour when the file is missing or empty. Today saved would just be empty and the EXPECT_NE would fail while printing it. With the helper, saved starts as an empty string. I still need to check that ReadTextFile leaves it empty on failure rather than throwing, so the same assertion fails cleanly. Both test files change the same way, and the assertions stay as they are.